Pressing Escape while the work progress box is up asks the running work to stop, so one stray key press can abort a long copy or listing. Escape should no longer stop the work, and the test should stop expecting that it does.

Today the progressBox test feeds the box a run of progress states and checks its text and bar. It then watches WorkProgressBox::stopAsked with a QSignalSpy, sends Qt::Key_Escape to the box, and expects exactly one signal. The comment above the test also says "Escape asks to stop." Once Escape no longer asks to stop, that final check has to go. The comment should end after the part about the bar moving only where the file count is unknown (a listing). QSignalSpy is used nowhere else in the test file, so its include goes too.

The real change is in the WorkProgressBox code, which still needs a look. If the box is a dialog, Escape probably reaches a default reject path. That path has to do nothing, rather than closing the box or emitting stopAsked. A deliberate stop control, if there is one, should keep working. I am not adding a test that Escape does nothing. The remaining test still pins the text and the bar's value and maximum for each progress state.